The vertex-normals test file still includes its header from the old location under converter/. That header now lives in a geometry subdirectory beside the other mesh-geometry code, so the test needs to follow it to keep building. One overlong loop line should also be wrapped to match the project's formatting.

Right now the test includes "converter/VertexNormals.h". The geometry pieces are being grouped under converter/geometry/. VertexPositions already includes itself from there, and the texture code pulls in converter/geometry/MeshPlan.h. Once VertexNormals.h moves too, the old include path will probably stop resolving and the test won't compile. I don't want a forwarding header left at the old path, because that would keep two spellings of the same include alive. So the fix is to point the include at "converter/geometry/VertexNormals.h". Other files that include the old path still need checking, and so does the build file's source list.

While I'm in the file, the FacesTurnedAwayNeverJoin test puts a whole for loop on one line, and that line is over the column limit. I'll break it after the loop header. Nothing about what it does changes: the loop still walks the first twelve corner indices three at a time and adds each triangle again in reversed order. The test's expectations stay as they are. All it needs to show is that the suite builds and passes against the header's new location.